Searching many large folders at once is heavier than it needs to be. Every listed message keeps its own copies of sender, recipients and subject plus a separately allocated list of byte ranges, even though almost every message is a single range in a file shared with its neighbours. On top of that, every body is fully decoded whenever the headers cannot settle a term, even when the body is plain ASCII and plainly lacks a searched word. Searches should hold much less per message and skip hopeless decoding, with exactly the same matches as now.

Right now `AddFolder` builds a `TSearchItem` for each row. Depending on the query, it copies `From`, `To` joined to `CC` with a newline, and `Subject` into separate `std::string`s. It also stores `StoredRanges(summary)` in a vector called `parts`, sharing path strings across consecutive parts through `lastPath`. `Matches` then splits `recipients` on the first newline using `substr`, which makes two more temporary copies, and wraps everything with `View`. If the text is needed, it hands `parts` to `AppendStoredMessageText`. So each item costs up to three string allocations plus a vector allocation, even though nearly every message is one range. The newline separator is also fragile if a header value ever contains one.

To keep items small, I put the four header values into one `headers` string, each ending in a NUL. The slots stay in a fixed order (From, To, CC, Subject), and a slot is left empty when the query doesn't need it. I only do this when `fields` includes `SearchField::Headers`. Otherwise the string stays empty, and `Matches` leaves all four `SubString`s default. I assume a default one is empty, but I should check that. `Matches` walks the NULs, stopping after four fields or at the end of the string, so it points into the stored bytes without copying. It adds a text break before CC only when CC is non-empty, as before. The `Copy` and `View` helpers are no longer needed.

For the bytes, a plain message gets a single `TStoredRange range` built by `RangeOf`. `RangeOf` now takes the previous path and reuses that `shared_ptr` when the file name matches, so every item from one mbox shares one path string. Only messages whose `summary.Message()` reports `PartialParts()` get the `joined` vector from `StoredRanges`, and their `range` is the first part. That relies on `StoredRanges` returning at least one part for a joined message, which I should confirm. Joined items don't update `lastPath`, because their paths come from `StoredRanges`. `Matches` picks a one-element span over `range` or a span over `joined`, so `AppendStoredMessageText` has to take a `std::span<const TStoredRange>` instead of a vector reference.

The other saving is skipping body decoding. I pass `query.WordsTextNeeds(texts)`, which is the folded words of the text terms that the headers didn't already satisfy. The body reader can then return early for a plain body whose 7-bit bytes, lowercased, lack one of those words. Before skipping, it has to bail out to full decoding in several cases: quoted-printable, flowed text with DelSp, charsets that aren't ASCII-compatible, and any non-plain byte. In each of those, a word can appear only after decoding. Header text that is plain ASCII without encoded words can also be folded directly. I prefer this to a pre-check inside `Matches`, because only the body reader knows the encoding.

There is also a threading issue. Strings are released on the search threads too, and the guarded-buffer quarantine is a single global array, so it has to become per-thread. Blocks released after a thread's quarantine is destroyed should go straight back to the heap.

Tests should cover these cases:
- sender-only, recipient-only and subject-only queries, with and without CC
- a word present only in CC
- a word matched in headers but absent from the body
- a plain ASCII body that lacks a word, which must still be reported as non-matching
- a quoted-printable body where a soft line break splits the word, which must still match
- a message joined from partial parts, which must still be searched across all of its parts
- consecutive messages from one file ending up sharing a single path object